The kavrel command-line `run` gives no way to use a pre-calculated static stress grid. Users who have one in a `.sms` file next to their input can't have the run read it. Add a `--static-stresses` option to `run` that reads that grid and logs how long the read took. Plain runs must stay unchanged. A missing file should be reported on stderr without stopping the run.

Today `run` only takes the input file and flags like `--quiet`. As far as the CLI tests go, a plain run's `.out` log never mentions static stresses. The solver's static stress reader probably exists already, but the CLI has no way to turn it on. I'll add a `--static-stresses` flag that sets the reading step on, rather than reading whenever a `.sms` file happens to exist. Switching on implicitly would quietly change the results of existing runs. The stage should time itself the same way the other stages do. It should write "Total Time for Reading in Static Stresses was … secs." followed by a blank line, and that line must come before SOR starts.

The edge case worth pinning is a missing `small.sms`. The reader's own message, "Error in Opening Static Stress File - RSS1a", has to reach stderr as the only stderr output under `--quiet`. The exit status must stay 0 and the run carry on without the grid. The test will check a plain run has no "Static Stresses" text in the log. It will then check, for the flagged run, the error text, the timing line and its " secs.\n\n" ending, and that the line appears before "Entering SOR - Step 1, Seam 1, Level 3". I still need to look at how the option parser and the help or usage text list the options.